The file fault-injection hooks still take raw `int` descriptors and one carries an fd-specific name. The rest of the platform layer is moving to a shared native handle type and RAII ownership. The hooks should take that handle type too, so callers pass what they already hold.

Today the fault-injection entry points are `injectFileFaultOnFd(FileOp, int fd)` and `injectFileFaultAt(FileOp, int folderFd, leaf)`. Each resolves a path lazily through `pathOfFd` for the `FileFaults` check. Around them, `File` now keeps a `UniqueHandle m_handle` instead of `m_fd`, and the folder helpers wrap descriptors in `UniqueHandle`. Callers then hand `m_handle.get()` to a hook typed in bare ints. I want the hook signatures to speak the same vocabulary, so I switch the parameters to `NativeHandle`. I also rename the fd-specific one to `injectFileFaultOnHandle`.

The bodies stay as they are. `pathOfFd` still receives the value, which on this POSIX side is presumably the descriptor itself. The header needs `platform/native_handle.h` included. The inline no-op stubs in the `#else` branch must change in step, or builds without fault injection break. Every caller of the old name has to be updated, and the remaining call sites still need a look. A test should confirm that a write fault keyed by path still fires through `File::write`.